The force-law code reads and changes a single process-wide ensemble that it reaches on its own. The step, fault and view code work the same way. So a test cannot hand the force functions the state it has just built. It has to poke the shared global and hope nothing else touched it. Nor can two ensembles exist side by side.

The force components and the parameter-set lookup should act only on the ensemble state the caller supplies. The lookup needs only the slot count it is given. Then tests, and later any other caller, can own their state and never share hidden global data.

Today `ForceX`, `ForceY` and `ForceZ` take only a slot index and a `LawSettings`. Every position, existence flag and law parameter they use comes from the global `Ensemble`. The tests for this file set up a scene with `Place` and `SetBothSets` and then reach straight into that global. They write `PosX[6]` to plant an empty slot on top of a taon, clear `Exists[2]`, or set `A2` to 2, and then call the force functions and trust that those read the same object. `PartnerSet(j, law, axis)` decides which parameter set a partner slot belongs to. It probably reads the slot count from the same global, since the border rule compares `j` against `MaxSlots - threshold`.

The problem is the hidden coupling. A test's setup and the code under test only meet through shared mutable state. Any other suite that leaves that state dirty can change the result, and there is no way to run the law on an ensemble the test owns. The step and fault suites and the view navigation fixture have the same dependency, so I am moving all of them together. The force functions take the ensemble as their first argument, as `AdvanceStep` and `MakeStartFigure` will.

I considered keeping the global and letting tests swap in their own object through a pointer or a reset hook. That keeps the hidden dependency and only moves it. I also considered making the force components members of `EnsembleState`. But the law settings are separate from the state, and a free function with an explicit reference matches how the step entry point will look. For `PartnerSet` I pass only the slot count, not the whole ensemble. Set membership depends on nothing else, and a narrow argument makes that plain. The test passes its own ensemble's `SlotCount`.

In the tests, every direct write to the old global has to go to the test-owned ensemble instead. Otherwise a test would set up one object and measure another. That covers the planted empty slot, the cleared `Exists[2]`, and the `A2 = 2` change in the border test. The `Component` helper forwards the same ensemble to whichever axis it picks. The `ErrorOf` lambdas capture by reference, so they see the same object, and the floating-point fault messages must be unchanged. `Place` and `SetBothSets` probably need to write into the test ensemble as well. I still need to check those helpers and the shared fixture's reset, because a helper left pointing at the old global would make every test silently compare against zeroed data.

The tests themselves should keep their meaning. The exponential pair still gives minus e and e along x and minus 1/e along y. PolyExpon still changes sign around e. A lone taon still gives exactly zero even with an empty slot sitting on it, which shows the existence check reads the passed-in ensemble. Taoscope still flips the odd pair and Gravoscope does not. With both PolyExpSum boxes checked the result is zero, with only one checked the shells add back to the full result, and the logarithm of a switched-off shell is never taken.

The border test matters most for the new signature. After `A2` changes on the test ensemble, the force for each partner slot must come out either unchanged or doubled, and the set that implies must match what `PartnerSet` reports when handed that ensemble's slot count. If the forces or the lookup still read anything global, that agreement would break.